When a preset file is saved into the user preset folder at nearly the same instant as the folder's last change, the folder's modification time may not move. The next rescan then believes nothing changed and the new preset never appears in the list. Presets added this way should be listed at the next rescan.

Today RescanPresets reads the folder's modification time with FolderTime and stores it as list->folderTime. A later rescan probably compares against that stored time and skips reading when it matches. Folder times advance in clock ticks, though. A file created inside the same tick as the folder's previous change leaves the time identical, so the skip hides the new file. I can't make the tick finer. What I can do is refuse to trust a time that is too recent: if the folder changed less than kRecentNanoseconds ago (about two seconds), I store -1 instead, and the next rescan reads the folder again. A time that is unreadable (negative) is kept as it is. ReadUserPresets already takes the wall clock with clock_gettime(CLOCK_REALTIME), so I pull that into a shared NowNanoseconds helper and use it in both places.

The test creates an empty folder, stats it, and rescans, getting zero presets. It then writes b.vqp and uses utimensat to put back the folder's original access and modification times, which mimics the same-tick case. A second rescan must then list one preset.